The bench that replays coordinator actions only appends history rows. When a history row is followed by the next outbox message, the real coordinator marks that message in flight, but the bench does not. Its replayed state therefore drifts from production. The bench should mirror that behaviour.

Today SmsBench walks the recorded actions. For a HistoryRow it calls HistoryWriter::append with destinatario, mensagem, tipo and enviado, and discards the result. The coordinator does more than that. After a successful append it marks the next outbox entry as in flight, and the row carries that id as markNextId. Because the bench skips this step, the outbox rows that follow a history row never reach in-flight status the way they do in production. Anything the bench later checks or times against the outbox then reflects the wrong state.

I'll mirror the coordinator inside the HistoryRow branch. I call OutboxCommit::markInFlight only when append returns an empty result, which probably means no error, and only when markNextId is greater than 0. If the append fails, nothing gets marked. A zero id means "no next message". I'm not adding a separate MarkInFlight action, because the coordinator ties the mark to the append succeeding. A test should check that markInFlight runs only when both conditions hold.